The format-bar scrolling test builds its long note by hand. It opens the editor with one paragraph, then replaces the stored blocks with 80 lines and re-renders. That makes the test noisy and tied to how notes are stored. I want a long note to be set up the same way as the usual one-paragraph note, so these tests stay short and readable.

Right now openActive always opens a single "正文文字" paragraph, wires the FakePanel in through setFormatPanel, then shows and activates the window. The caret-scrolling test needs a note tall enough that the vertical scroll bar has a maximum above zero. To get one, it calls openActive, builds 80 numbered paragraphs, copies stored(), swaps the blocks into store->notes, and calls editor->render(true). That reaches into the store and the render path after the panel is already attached, which is more than the test should need to know.

I'll give openActive an int line count that defaults to 1. It builds that many identical paragraphs and passes them to open() before attaching the panel. Every existing call keeps its single-paragraph setup, and the scrolling test just asks for 80. The lines no longer carry distinct numbered text. I believe that is fine, because the test only relies on the scroll range being non-zero and on caretAt positions. The ASSERT_GT on the scroll maximum still guards the premise that the content overflows.